When the dock shows a skin, its skin image file stays open for as long as the picture is loaded. A skin author who saves, renames or deletes that image while the dock is running is blocked. The image should be fully read in and the file let go, while still refusing pictures over the skin's pixel limit.

Today `LoadSkinImage` does two things. It first asks `QxImageWithinPixels` whether the file fits within `TQxSkinLimits::MaxImagePixels`. It then calls `QxLoadBitmapFromFile`, which wraps `GdipCreateBitmapFromFile`. A bitmap made that way keeps its source file open for the bitmap's whole life, so the loaded `SkinImage` holds the author's file. The two steps also open the file twice, so what gets decoded need not be what was measured. I want one loader that takes the path and the pixel limit, decodes the picture, and copies it into a bitmap the engine owns, so the file is closed on return. On failure or an oversized picture it returns an empty owner, and the early return keeps the current `SkinImage`.

The file-backed `QxLoadBitmapFromFile` and `QxLoadImageFromFile` should leave the shared GDI+ header so nobody uses them by mistake. That means every caller has to move. The timing benchmark can call `GdipCreateBitmapFromFile` itself and adopt the result. Other uses still need a look. Two tests should pin this down. In one, the skin image is renamed away, a new one is written in its place and then deleted, and the loaded picture still paints its old pixels. In the other, a picture as large as a screen (1024 by 600) loads and paints pixel-exact.